On the globe the world frame shifts as the camera travels, but point-and-go state is still tied to the old frame. After a shift, a drag's pivot, a flight home under way and the kept start view land at the wrong place on the Earth. They should keep their Earth positions and directions, so a flight still arrives where it was headed.

The point-and-go state holds world-frame quantities. The drag has a pivot, the flight has its from and to poses and its end matrix, and there is an optional startView. All of them are in whatever frame was current when they were set. When the globe code re-anchors the frame (probably through CameraUnderAnchor), the camera is carried but this state is not, so a flight home ends offset from the start view. I'll add one entry point that takes the old and new EarthFrame and carries everything. Matrices go through CarriedToFrame. The pivot is a point, so it maps with FromFrame then ToFrame. The poses are carried by turning them into camera worlds with CameraWorldOfPose and back with PoseOfCameraWorld. That reuses the matrix path and avoids working out how pose angles change under a frame rotation.

Each piece is optional and is carried only if present. The caller has to call this at the same moment it re-anchors the camera, and that wiring still needs a look. A test should start a flight home, carry both the state and the camera partway through, finish the flight, and check that the camera's Earth position matches the start view's to within 0.01 and that its forward direction matches too.